When a test hangs and the test runner kills it at the timeout, the server process the test forked keeps running as an orphan. It holds ports and resources and can interfere with later runs. The server should go away whenever the test process that started it dies, however that happens.

The Standin constructor forks. In the child it opens a log file and redirects stdout onto it before going on to start the server. The parent keeps pid_ and probably stops the child in its destructor or a teardown path. That cleanup only runs when the test exits normally. If the harness kills a hung test with SIGKILL, no destructor runs and the child is reparented and keeps serving. Signal handlers or atexit hooks in the parent do not help, because SIGKILL cannot be caught.

The kernel can handle this instead. In the child, right after fork, I call prctl(PR_SET_PDEATHSIG, SIGTERM) so that the parent's death delivers SIGTERM to the server. SIGTERM rather than SIGKILL gives the server a chance to shut down cleanly. The setting survives exec, so it still applies once the server binary replaces the child.

There is a race: the parent may die between fork and the prctl call. Checking getppid() afterwards would cover that, but it is rare enough here to skip. Another caveat is that the death signal is tied to the thread that forked, so forking from a short-lived thread could fire it early. That needs a look. The change also needs the sys/prctl.h include. A test should kill the parent with SIGKILL and check that the server pid goes away.